Text read back from a frame's draw lists breaks lines apart wrongly. When a line holds glyphs of very different heights, such as a capital letter followed by a period, or a line that starts with a small glyph and goes on with taller ones, the reader can start a new run in the middle of the line. It can also record a top that is lower than the line's tallest glyph. The fit checks and the tests that search window text ("Build and Run (Web)", the report's "Compressed", status bar totals) then miss or misjudge text that is plainly on screen. Each visual line should read as one run, with its true top.

In textRuns each glyph quad is matched back to its baked glyph by UV. It joins the current run only if its top y1 is within the glyph's own drawn height of the run's top, and its pen start follows on from the previous pen end. The run's top is the y1 of its first glyph and never changes after that. A period's quad begins near the baseline and is only a few pixels tall, so after a "P" the gap between the tops is larger than the period's height, and the period starts a new run. Likewise, a run that begins with a small glyph keeps that glyph's low top, even after taller letters join it.

The quad top is the wrong thing to compare. The glyph's Y0 is its offset below the top of the line, so y1 - glyph.Y0 * scale gives the same line top for every glyph on one line, whatever its shape. I'll keep that in TextRun as lineTop and compare line tops. Comparing against the glyph height, or the largest height seen so far, would still vary from glyph to glyph. A fixed pixel slack would not follow the interface scale. The tolerance should come from the font itself. So BakedGlyph carries the size it was baked at, set from baked.Size in glyphsByUv, and I allow half of that size times the drawn scale. Half a line is much more than rounding error and much less than the gap to the next line. The scale is already worked out from the quad width against X1 - X0, so it holds for glyphs drawn larger or smaller than they were baked.

The run's top should also be the minimum of its glyphs' y1, the same way bottom is a maximum. Then clipping and overlap checks use the tallest glyph's top. The height variable is no longer needed. The horizontal test and the space insertion stay as they are.

A test should check that text such as "P." or "1.5" reads as one run, and that a line starting with a small glyph gets its top from the taller glyphs that follow. Two stacked lines must still come out as two runs. The interface-scale and panel-fit tests that now look for text through windowText probably depend on this, so I'll run them at every scale.